Pairing the children of two nodes costs the most when the child lists are long, and callers often pair the same two lists more than once. A diff does it, and then the correspondence of its trees does it again. Today every call redoes the whole alignment. The result of pairing long lists should be reused for the same pair of trees, including when the trees are asked in the opposite order. It must never be reused for a different tree, even one built in the memory of a tree that has been destroyed.

Right now pair_children always computes its answer from scratch. When neither side has run stubs it aligns the lists with pair_child_lists, and otherwise it goes down the stub-aware path that may set split. For documents with thousands of sibling paragraphs, the second caller pays the full cost again for an answer it already had. I'll move the current body into a private pair_children_once. The public pair_children will first look for a kept result on x for (y, px, py). Failing that, it looks on y for (x, py, px) and swaps x_to_y and y_to_x, keeping split. Only when both miss does it compute, and it keeps the result only if the two vectors together reach kKeptFrom entries. Below that size, pairing again costs less than copying.

The storage hangs off IndexedTree as a small mutable list, capped at kKeptPairings and evicting the oldest entry. Keying on the other tree's address is tempting, but a tree destroyed and rebuilt at the same spot would then receive a stale pairing. Instead each tree gets a serial number from a process-wide atomic counter in the constructor. ChildPairs has to move above IndexedTree so the class can hold it. The kept list is mutable behind const methods, so one tree shared across threads would need a look.

The test builds a 5000-child list and a 4999-child list that lacks one of its paragraphs. It checks the expected pairing and that the reversed call returns the swapped vectors. It then resets the optional and emplaces a different tree, likely at the same address, and checks that the new pairing reflects the new contents.